When a thread is cancelled while it runs without the interpreter lock, the forced unwind passes through our guarded entry points. Under the undefined-behaviour sanitizer, this makes the sanitizer report a null reference binding. That is noise, because nothing is read through the reference. Sanitized test runs should stay clean, so this false report needs to stop without hiding real problems.

Today `guarded` catches `abi::__forced_unwind&` only to rethrow it, so the unwind can reach the thread's start. `without_gil` catches it twice, once around `work` and once around `PyEval_RestoreThread`, each time to call `mark_thread_without_python()` before rethrowing. A forced unwind carries no exception object, so binding the catch reference means binding to null. UBSan's null check flags that even though the reference is never used.

I am attaching a `gnu::no_sanitize("null")` attribute to the functions that let this unwind pass. I wrap it in a macro in this header, with a comment explaining why it is there. That keeps the exemption narrow and named, instead of disabling the check for the whole build. `without_gil` includes this header, probably, so it can use the same macro.

While I am in `without_gil`, I am replacing its second try/catch around `PyEval_RestoreThread` with a RAII guard that marks the thread on any exit before the lock is back. This guard also covers the unwind from `work`, so that catch no longer needs to mark the thread itself.

A test should cancel a thread inside `without_gil` under UBSan and expect no report. It should also confirm that the thread is marked and that the unwind still reaches the thread's start.